When results go to standard output that the run was handed already open (a file opened for appending, say), the result writer cuts the file after the header and after a torn line. That drops what the file already held. Such output should be written from where it stands and never truncated.

Right now `write_header` writes the header and then calls `platform::cut_at(fd_, result_header().size())`, so that nothing of an older logk.out remains past it. `finish` cuts back to `size_` when a write fails after taking part of a line. Both assume the file belongs to the run and starts at offset zero. For a descriptor the run was handed, such as standard output redirected with `>>`, the header lands at the current position, not at the start. Cutting at the header's size would then throw away the earlier contents, or cut into them. And `size_` only counts what this run wrote, so the torn-line cut would land in the wrong place too.

The check for "could not cut" already handles devices and pipes. But it only catches a cut that fails, and on a regular appended file the cut succeeds, so that check doesn't help here. I'm adding a `stream` constructor flag that defaults to false, so existing callers keep their behaviour, plus a `stream_` member. `write_header` returns straight after the write for a stream, and `finish` skips the cut. The caller that wraps stdout still has to pass the flag; that probably needs a look. A test should append to a non-empty file through a stream ResultFile and check that the old contents survive, both after the header and after a failed partial line.